The geometry and rotation tests carry more of their own machinery than the checks need. MovesEveryPixelToItsPlace hand-writes each operation's expected output size and a coordinate mapping from output pixel to source pixel. These mappings are easy to get wrong and hard to review. The file also builds pictures by hand, qualifies every shared helper with its namespace, and puts a near-quarter-turn check in a test of its own. I want these tests to check against references that are obviously right, to build pictures the same way as the other imaging tests, and to read more briefly, with no loss of coverage.

Today MovesEveryPixelToItsPlace keeps a table of std::function entries. Each entry holds an operation, an expected QSize, and a lambda mapping an output pixel to a source pixel. Examples are QPoint(y, h - 1 - x) for a quarter turn and QPoint(w - 1 - y, x) for the other direction. The test walks every output pixel and compares it with the mapped source pixel, once for ARGB32 and once for RGB32. It works, but the mappings themselves need checking. A reader has to convince themselves that QPoint(y, h - 1 - x) really is a clockwise 90 turn.

Qt already supplies references that nobody needs to verify. mirrored(false, true) is a vertical flip. mirrored(true, false) is a horizontal mirror. transformed(QTransform().rotate(degrees)) does quarter turns, and copy(1, 1, 2, 2) is the crop. So I will build the source inside the format loop, compute the expected images with those calls, and compare them with samePixels. The table becomes name, got, expected.

I prefer Qt's own transforms over keeping the coordinate lambdas. They state the intent directly and cover size implicitly: samePixels presumably fails on a size mismatch, which I should confirm in the support header. One point needs care: transformed can change the image format. The comparison should be about pixels only. The separate EXPECT_EQ on c.got.format() keeps checking that our ops preserve the input format. -270 should compare against turned(90), -90 against turned(270), and 720 against src unchanged. The source stays 4 by 3, so a mix-up between a 90 and a 270 turn cannot pass. The trace should include the format so a failure says which loop pass failed.

The other tests in this area are moving to a shared support header, ImagingSupport, with a paint(w, h, fn, alpha) helper. This file should use it the same way. numbered becomes a paint call with alpha on. In the rotate-canvas test, the source becomes a paint lambda that puts centre at (w/2, h/2) and rest elsewhere. Wrapping the whole file in namespace dovi::test lets me drop the dovi::test:: prefixes on samePixels, makeTestPattern and maxChannelDifference. I also no longer need the gtest, QRect, functional or CodecTypes includes directly. I do need QTransform. The kMaxSide reference keeps its dovi::imaging qualifier. Whether that name still resolves without the CodecTypes include directly depends on what the support header or Rotate.h pulls in, and that needs a look.

ArbitraryAnglesTurnTheSameWayAsQuarterTurns is a short loop closely tied to the canvas test. I will fold it into the end of AnyAngleGrowsTheCanvasAndKeepsTheCentre. Each near angle becomes one EXPECT_LE of maxChannelDifference against the rounded exact rotation, at most 2, streamed with the angle. The explicit size ASSERT goes away, on the assumption that maxChannelDifference handles differing sizes by failing. I should confirm that, or the near-angle check loses its size guard. In CropClipsToThePicture, the early-continue branch becomes a plain if/else with the same two outcomes: a null image where no region is expected, otherwise pixels equal to src.copy of the expected rect.

Coverage should stay the same. It still needs both formats, every rotation sign and multiple, the crop, the clipping cases, the canvas sizes with their centre and corner colours, the near-quarter-turn tolerance, and the refusals (NaN, infinity, a null image, and the too-long strip at 45 against a 90 turn hitting kMaxSide). After the rewrite, every case should still fail if an op puts a pixel in the wrong place or changes the format.